Saving a large bitmap to a stream currently builds the whole bitmap file in memory first, which roughly doubles memory use for big pictures. Saving to a stream should write the file out progressively, without a full second copy, and should report write failures.

Today TBitmap::SaveToStream calls WriteBitmapFile(raster_), which reserves a QByteArray of offBits plus stride times height, appends the headers, the colour table and every row bottom-up, and then hands the whole buffer to WriteAll. For a large raster that means the pixel data exists twice at once. I want a stream overload declared next to the existing one, with the same default DPI arguments, so callers can write directly. The current QByteArray function has to stay for callers that want bytes.

I'll factor the file header, info header and palette into a static helper that both versions share, so the header logic lives in one place. The stream version sends rows in blocks of about a megabyte. It uses at least one row per block, so very wide rows still work. An empty raster writes nothing, which matches the empty array the buffer version returns. Failures propagate as EFileError, probably through WriteAll, which still needs a check. A test should confirm that the streamed bytes equal the buffered bytes, including for a raster taller than one block and for a palettised raster.